On the largest input, the command-line export spends longer exiting than writing the book, because it tears down the books and the application piece by piece after the output is already done. The run should end promptly once output is written, but sanitizer builds must keep their leak checking.

Today Export returns its status straight out. PrepareBooks' result, the CommandLineRun, the messages and the QCoreApplication all get destroyed normally on the way to exit. For a big file that destruction frees the books block by block, and that costs more than the write itself. The output is already written, synced and renamed by then, so nothing the user cares about depends on that cleanup. I plan to end the process with std::_Exit, which skips destructors and atexit handlers. Before that I flush std::cout, std::cerr and all C streams with fflush(nullptr), so no buffered text is lost. Every return in Export has to go through this, including the early failures at PrepareBooks and KeepStationsInRange.

Calling std::exit instead would still run the static destructors and atexit handlers and gain little. Under AddressSanitizer, _Exit would skip the leak check, so in that build the helper just returns the status and the normal exit path runs. GCC signals that build with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. A test should pin down that the exit status is unchanged on success and on each failure path, and that stdout and stderr output is complete.